The preview still decodes pictures inside the program. A picture that costs more than our caps can measure, such as an SVG or a deeply nested image, can stall or exhaust the whole application. I want pictures decoded out of process, the way PDF pages already are. When that decoding is cut off or fails, the panel should say why instead of showing nothing. A file that starts with the PDF mark but which the PDF reader cannot load should still show as text if it is text. If it is neither text nor a picture, it should show the PDF's reason.

Today `readOpen` hands anything that `looksLikePdf` to the helper. If no page comes back, it returns with the reader's reason unless the end is `notPdf`, in which case it falls through. Pictures are then decoded in this process with `Pictures::decodeFd`, using `previewCaps(maxPictureSide)` and the head bytes already read. The caps only count what they know how to count. Whatever a decode costs beyond that is paid by the program, and there is no way to stop it or bound its time.

I'll switch the picture branch to the client side of the helper: `decodePreview(fd, path, maxPictureSide, stop)`. The helper gets the open descriptor and only the name's suffix, so it reads the same file we checked. It returns a `Shown` holding an end and a picture. Any end other than `answered` (too slow, too large, a fault, or not waited for) becomes `reasonText` and returns at once. There is no point trying text on a file the helper was killed over. An answered decode keeps the old test: a picture status and a non-null image make the content an Image, and anything else falls through to text as before. The includes change from the decoder header to the caps and client headers, since only `looksLikePicture` and the client are used here now.

For PDFs I'll treat the reader's "damaged" end as the one case that may not be a PDF at all. The page end for a file the reader cannot load is `damaged` in the new code, so text holding `%PDF-1.7` must pass through it. Every other end returns with its reason, as now. For `damaged`, I keep the reason in a local, clear `c.reason`, and try picture and text. The text branch now returns explicitly, so the stored reason is applied only when nothing else was shown. Whether `notPdf` still exists needs a look in the page header; if it does, it would now return early, which is probably not wanted.

Tests should pin down several things. A `.txt` holding the PDF mark shows as Text. A damaged PDF that is not text carries the damaged reason. PNGs with transparency, a palette or 16-bit channels, and a large photograph scaled while decoding, come back pixel for pixel through the helper. A picture that hits the helper's memory cap or deadline shows one of those two reasons. Every helper started is reaped, and icons keep working after a helper ends.